The table-capture tests keep private copies of two helpers the scan tests already have. One is the block that cuts every pause of the session, the remux command set and the capture down to 1 ms. The other counts files in a folder by their ending. The copies can drift apart. If a new pause is added to one timing struct, one rig might be updated and the other forgotten, and a test would then run slowly or behave differently for no clear reason. The capture tests should use the same shared test support as the scan rig, with their behaviour unchanged.

The capture test's Rig constructor sets the session's accepted, busy and table-read pauses to 1. It then sets every field of RemuxTiming (accepted, busy, readBusy, unitList, memoryBusy, tableRead) and every field of CaptureTiming (accepted, busy, packetAccepted, packetTail, measure) the same way. It does this through its own short names for the station's parts. The ScanRig in the shared scan test header has the same three assignments written against station.session, station.commands and station.capture. Further down, the capture test file has a countFiles helper that walks a directory and counts names with a given suffix. It returns 0 when the directory does not exist. The shared header already offers countFilesEnding for the same job.

The need is maintenance, not a defect. Two copies of the pause-shrinking code mean any new timing field has to be found and set in both rigs. A test that misses one quietly waits the real delay. I want one place that states what "fast" means for a station under test.

I'll put a shrinkPauses(MuxdeskStation&) inline function in the shared scan rig header, next to countFilesEnding. ScanRig's constructor will call it, and so will the capture test's Rig constructor. The function takes the whole station rather than three separate timing objects. Both rigs already hold a MuxdeskStation, and the station owns the session, commands and capture, so one argument reaches all of them. I won't make the capture Rig derive from or wrap ScanRig. The two rigs open their logs at different roots: the capture rig logs at the scratch root, and ScanRig logs under Table_PSI/Log. The capture rig also creates the error folder, and ScanRig has a different window type. Merging the rigs would change what the capture tests observe. Only the shared pieces move.

For file counting I'll delete the local countFiles and call testing::countFilesEnding at every site. Those are the default-input check for .tmp and .tpsi, the packed-sections check, the fault-path table that passes either an error suffix or ".none", and the abort test. I need to confirm that countFilesEnding treats a missing directory as zero, like the local helper did. The abort test counts in a folder that may never have been created, and an exception there would turn a pass into a failure. It also has to match suffixes case-sensitively as before, or the counts could change.

The capture test file needs the shared header included. That header's namespace is reached as testing::, and the name could clash with gtest's testing namespace. I need to check that the header really does nest it where the unqualified call resolves. The header must also see MuxdeskStation, Session, RemuxTiming and CaptureTiming, which it probably already does because ScanRig uses them. The workflow code is being tidied alongside: its own endsWith and directory walk give way to a shared scanResultFiles, and startScan stops resetting per-input records in its preparation step. That is separate from this test refactor, but the scan tests still need to pass over it.

No new test is needed. The existing capture and scan suites are the check. They should run just as quickly as before and produce the same file counts, which shows both rigs still have every pause at 1 ms and the shared counter matches the old one.